When a model texture asks for the half turn but its image is block-compressed, such as a DXT1 DDS file, the kit loads the blocks unturned and says nothing. The texture looks wrong with no hint why. The load should report this in one log line that names the image file.

In MV1LoadTextureImages, after the colour and alpha BASEIMAGEs are made, the kit turns only plain pixels. If option1 asks for the half turn and the image keeps block-compressed data, the blocks go through as stored and nothing is logged. I do not want to turn blocks myself: reordering pixels inside DXT blocks is a separate job, and the existing test requires block images to keep their blocks. So the behaviour stays the same and I only make it visible.

I check the colour image's blockFormat against KIT_IMAGE_BLOCK_NONE, and the alpha image's only when *alphaData is present. The line names colorPath, falls back to alphaPath, and uses an empty u"" string if neither is set. The u"" suggests kit_log_printf's %s probably expects wide text, which matches the %hs fixes elsewhere. The check sits after the failure branch, so failed loads never log it. The test loads a DXT1 file with the turn flag set. It expects exactly one log line with the full path, and level-0 data byte-equal to the file's blocks.